The stop calls take a bare boolean that decides whether the captures still in a channel's FIFO are read out or thrown away. At call sites like `Stop(..., false)` or `StopCommand(form, i, take_rest)`, nobody can tell at a glance that data is being dropped, and some sites need a trailing comment to say so. Each stop should state plainly whether it keeps or discards the remaining captures, so that data loss is always a visible, deliberate choice.

Right now `AcquisitionEngine::Stop` takes `bool drain = true`. `ServeInstrument::Stop`, `StopLocked` and `StopAll` pass that flag through, and so does the form's `StopCommand`. Call sites pass literal `true`/`false`, or `take_rest` and `logging`, and meaning depends on position. The failure paths in `Start` and `Pump` add comments like "nothing was taken: nothing to lose" beside a bare `false`. A swapped argument would silently discard captures. I'll introduce a two-valued scoped enum next to the engine's options, with a drain value and a discard value, and keep drain as the default. A scoped enum doesn't convert implicitly from bool, so every forgotten caller fails to compile instead of keeping the old meaning.

The declarations in this header (`Stop`, `StopAll`, `StopLocked`) and their comments change with the definitions. `Reset` keeps draining. Places that pick the mode from a bool (`take_rest`, `logging`) map it explicitly with a conditional. Any other callers of `StopAll` or the engine's `Stop` probably need updating too, and the compiler will find them. Behaviour shouldn't change. A test should confirm that a drain stop still delivers the FIFO's remaining captures, and that a discard stop doesn't.